The test for the legacy text conversion, where every line end becomes CR LF, only feeds it ordinary byte arrays. Nothing checks that it never looks at the byte before the first one, so a leading LF is only ever tested where that byte happens to be harmless. I want the conversion shown to give the right output for any input, whether the bytes sit alone in memory or right after an unrelated CR. I also want more cases: a leading LF, a trailing CR, and LF followed by CR.

Right now the test loops over input and output pairs, calls withCrLfLineEnds on each QByteArray, and attaches the input to the EXPECT_EQ as its message. A natural way to write the conversion is to decide whether an LF already belongs to a CR LF by checking the byte before it. For the first byte that means reading outside the data. An ordinary QByteArray almost never makes this visible. So I will add two more checks per case, using QByteArray::fromRawData, which does not copy. In the first, the bytes sit alone in a heap block of exactly their size, so a read before the first byte falls outside the block, where a memory checker would probably flag it. The block is at least one byte so the empty case still has a real allocation. In the second, the view starts one byte into "\r" + in, so the byte just before it is a CR that is not part of the input. A look-back would take that CR as belonging to a leading LF and give "\n…" instead of "\r\n…".

Because there are now three checks per case, I will move the label into SCOPED_TRACE and include <memory> for make_unique. The new cases "\na\r" → "\r\na\r\n" and "\n\r" → "\r\n\r\n" cover a leading LF, and show that LF then CR is two line ends, not one. If withCrLfLineEnds does look back, it needs a fix that tracks the previous byte inside its own loop. That still needs checking.